The builder's menus are a mix of languages. Open, Save and Save As are in Japanese, while the other entries are in English. Only Open explains itself in the status bar. Users who don't read Japanese can't use the file menu with confidence. We want Japanese users to keep exactly the texts they know, every other locale to get a full English UI (menus and dialog titles), and every menu action to show a status-bar tip. Separately, a course that crosses itself gets no warning. The builder should report such problems in the status bar whenever a course is created or edited.

Today the main window builds its menus in the constructor with fixed strings. The first three file entries are Japanese literals, and the display, input, exit and about entries are English. Only the Open action (40021) gets a status tip. Nothing goes through a translator, so the language a user sees depends only on which literal someone typed. The status bar starts at a plain "Ready" and after that shows whatever AppForm emits through statusMessage.

I want the Japanese texts to stay the source strings and English to be the translation. The other direction would also work, but this way a Japanese user sees exactly what they see today with no translator loaded, and everyone else gets one English catalogue. So the language decision is a single rule. A locale starting with "ja" loads nothing, and any other locale, such as de_DE, loads the English translator. The test should pin that rule down directly. Asking for ja_JP must return no translator, asking for de_DE must return one, and a builder started after that must show "&Open...", "&Save", "Save &As..." and the English tip for Open. The point dialog's title should read "Point", which shows that translation reaches beyond the menu bar. The menus are built at construction, so the translator has to be installed before the builder starts. That is why the test stops and restarts the builder around it. It also has to remove and delete the translator and restart once more, so later tests see the default Japanese texts again.

The test also walks every QAction that the window owns directly. It skips separators, submenu holders and empty texts, and requires each remaining action to have a non-empty status tip. This is a rule that any new menu entry must follow too, so a loop is better than a list of ids.

For the course check, I want the message that follows a create to stay one line that starts with the usual "course1 created from 4 points." and adds "Course check: " plus the findings. For a bow-tie of four clicks, the findings should include "the course crosses itself once". A status bar is a single line, so the message must contain no newline. The test compares currentMessage with the emitted text to confirm that what the form says is what the window shows. Editing a point through the right-click popup and the point dialog rebuilds the course, so that path must run the check again. Its message then starts with "Course check: ". The first calculated point's y should become the slider value of 3. A sound course must not gain any trailing remark, so an ordinary eight-point course reports exactly "course2 created from 8 points.".

Removing a course also changes meaning. Edits are meant to become undoable, so a removed course probably stays in the tree as a hidden item and is not deleted. That means childCount no longer tells how many courses a user sees. The removal test should count only visible children. The fixture needs a helper for that, and child lookups elsewhere may need to skip hidden items too, which still needs a look.

Beyond the window and this test, the translator helper needs a header the test can include, and the English catalogue has to exist and be found at run time. The tr-wrapped texts in the menu code and the dialogs must line up with that catalogue, or the English comparisons will fail.